Two statements in this file run past the project's line-length limit. One is the fallback seed for the temp-name suffix when getrandom fails, and the other is the posix_spawn call in runShell. They should be rewrapped to match the formatting used across the codebase, so that a formatter check passes without noise. Behaviour must not change.

The source tree is being brought into line with one formatting style. Other files are getting short function bodies collapsed onto one line and long calls or initialisers rewrapped around roughly a hundred columns. In this file, two statements are too long. The first is the fallback that builds bits from getpid times 2654435761u plus tries when getrandom returns a short count. The second is the assignment of rc from posix_spawn with "/bin/sh", the attr, the argv cast and environ. Each should be broken at the natural point: after the plus operator in the first case, and after the equals sign in the second.

This is whitespace only. The operands, casts and evaluation order stay the same, so the generated code is identical. No test needs to change. The existing temp-file and runShell tests, plus a clean run of the formatter check, are enough to confirm nothing moved. The rest of the file probably still needs a pass to see whether it has other lines over the limit.